The test helper that measures a program's peak resident memory gives wrong numbers. The figure it reports reflects the large test process itself rather than the program being measured, so memory-bound tests either pass for the wrong reason or fail without cause. I want the peak resident size of a single run of the tool, measured in isolation, so these tests actually check the tool's memory use.

Today `peak_kib` forks a child of the test with `testproc::Process::fork`. That child calls `testproc::run` on the program, then reads `getrusage(RUSAGE_CHILDREN)` and prints `ru_maxrss`, which the parent parses from the pipe. The trouble is that the kernel keeps `ru_maxrss` as a high-water mark across exec. If `testproc::run` starts the program with posix_spawn, as I expect it does, the spawned child shares the large test process's memory until exec, and the mark it carries over is probably the test's size, not the program's. Forking a child first doesn't help, because that child is a copy of the same large process. The starting point has to be a small process.

So I'll have a tiny Python parent, run from `PYTHON3`, do a plain `os.fork` and `os.execv` on the program's argv. It collects the child with `os.wait4` and writes "peak N" to stderr. Python's own footprint is small, so the inherited mark stays small. I'll run it through `testproc::run` with `Errors::Apart` and the same input, expect status 0, and parse from the last "peak " in stderr. That way anything the program itself prints to stderr comes earlier and is skipped. If the marker is missing, I return -1 so callers see an obvious bad value. `PYTHON3` has to be defined for this test target, and `<sys/resource.h>` is no longer needed.